The decimal-separator test builds a shell command string to compile a German locale and depends on the discovery test fixture's temporary folder. It should run localedef without a shell and use the shared test helpers now used elsewhere, so quoting and fixture coupling stop mattering.

Right now the test glues together a shell line for localedef. It single-quotes the output path from discovery_test::TempFolder and sends output to /dev/null, then hands it to std::system. It only needs that fixture header for the temp folder. Meanwhile the other discovery tests are moving to TempDir and ScopedDeviceMap from the support headers, and MakeFileSystemImage now takes an argument vector. Quoting a path into a shell string is fragile. If the temp path ever holds a quote, the command breaks. So I swap discovery_fixture.h for support/run_command.h and support/temp_dir.h. I call RunCommand with the argument list directly and skip when exitCode is nonzero.

TempDir::Path() probably returns a std::string already, so I drop the .string() call when setting LOCPATH. That needs checking against the new helper. RunCommand probably has to discard localedef's output the way the old redirection did; I should confirm. The test still has to skip cleanly where localedef or de_DE is missing. It should still expect "0,13 GB" and restore the global LC_NUMERIC afterward.